The firstmap tool reads the program's peak memory (VmHWM) at the instant its first top-level window is mapped. At that moment the window has usually not painted yet, so the figure leaves out the memory spent on the first draw and understates what the program really needs to show itself. The memory figure should be taken a short while after the map, once the window has painted. The reported time to map must stay as it is. If the program exits during that wait, the tool should say so and fail instead of printing a bogus value.

Right now, when a MapNotify arrives for a window whose _NET_WM_PID matches the child, main records the time, calls peakkb(child) straight away, stops the child and prints the elapsed milliseconds and the kilobytes. A map only means the window is about to show. Allocations for fonts, images and the first frame come just after it, so VmHWM read at that point misses them. I'll let the program run on for a fixed second (a named constant, paintms, at 1000 ms) before reading the peak, while keeping `mapped - start` as the reported time. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, counting from the already recorded mapped value. That keeps the wait at one second even if a signal cuts the sleep short. On EINTR I simply call it again with the same deadline. A relative sleep would drift each time it restarted.

The new edge case is the child exiting during that second. Since nobody has waited for it yet, its status file is probably left without a VmHWM line, and peakkb gives a negative value. I still call stop(child) so the process is cleaned up. Then, for a negative kb, I print a message to stderr that names the program and the wait, and return 1. Exit code 1 already means "ended before mapping", so the header comment has to list this case as well. The comment line about when memory is sampled also needs updating.

A test should check three things. First, the printed time does not grow by the extra second. Second, the whole run takes at least a second. Third, a program that maps a window and exits right away makes the tool exit 1 with the message.